Forms can be told they became the active window, but nothing tells a form when it stops being active, and there is no way to ask which form is active now. VB-style code relies on a Form_Deactivate event and on knowing the active form. A form should get Activate only when it was not already active. Message boxes should not count as taking activation away. The active form should be cleared when that form is hidden or unloaded.

Today the Form class has userActivate(), which the window system calls when a form becomes active, and a virtual Form_Activate() hook. There is no matching hook for losing activation and no record of which form is active. So a second activation of the same form probably fires Form_Activate again, and no other form learns that it lost focus. I plan to add userDeactivate() next to userActivate(), a virtual Form_Deactivate() that does nothing by default, like the other event hooks, and a static Form::active() that returns the current form or null. I will use one static pointer to the active form rather than a flag on each form. That keeps "only one active form" true without extra checks, and userActivate() can deactivate the previous form before it activates the new one.

Edge cases: activating the form that is already active must not fire Form_Activate. Hiding or unloading the active form must clear active(). A message box shown through the backend must not deactivate the form, so the headless messageBox path should leave the active form as it is. Tests should check:
- the order of events when switching between two forms,
- that Form_Activate is not fired again on re-activation,
- that active() is null after an unload or hide,
- that active() is unchanged across a messageBox call.